Building a history record for each stored PNG costs more than it should, and listing a large history feels slow. The stored graph is read by fully parsing every node the record needs, even though only a handful of inputs inside those nodes are ever looked at. The record object also grows as fields are added, copying the settings trees it already holds. I want record building to do noticeably less parsing and copying. Every record must stay exactly as it is today, including for malformed graphs, duplicate node ids, duplicate keys and escaped keys.

Right now `parse_graph` walks the graph chunk with `JsonScanner` and skips nodes whose ids are not in `wanted_nodes()`. Every wanted node, though, goes through `json::parse` and becomes a full tree in a `json` object. `Graph` then looks things up in that tree: `node`, `input`, `class_of`, `text`, `scalar`, `number`. Most of those trees are never read beyond a few members, so building them is wasted allocation. The parse is still doing real work, because a wanted node that is not valid JSON makes the whole graph count as empty. I have to keep that.

My plan is to keep each wanted node as a `string_view` into the chunk text, stored in a map by id. I check its validity with `json_text_valid`, which follows the parser's rules without building anything. I only parse a value when someone asks for it. Assigning with `nodes[id] = value` keeps the rule that a later duplicate id wins, the same as `graph[id] = node` does today. The early returns for a bad key, bad separator, trailing text or unclosed object stay as they are, they just return an empty map.

To read a member I write a small `member` scanner over the node text. The text is already known to be valid, so scanning it cannot go wrong. Keys with no backslash compare directly. A key that has escapes gets parsed first, so an escaped spelling of `inputs` still matches. A parsed object keeps the last of repeated keys, so `member` keeps the last match as well. `has` checks that the node text begins with `{`, which I expect is right because the scanner probably hands back values with no leading white space. It replaces the old `is_object` test, and `input` applies the same check to `inputs`. `input` can no longer return a pointer into a tree, so it returns `optional<json>`. `scalar` moves out of that optional. `source_url` still takes a `const json*`, so `source_url_of_node` has to hold the optional and pass its address. The views point into the PNG text map entry, which outlives the local `Graph` in `build_history_record`, so this is fine.

I could have kept the tree and parsed lazily per node. That would still build every member of a node the first time anything in it is touched, and nodes with large widget values would pay for it. Scanning for one member and parsing only its text keeps the cost close to what is actually read. One difference deserves a look: the validator fails on nesting deeper than 512. I should check whether the old full parse accepted such a node, and whether any real graph could reach that depth.

Separately, the record is an `ordered_json`, and when it grows it copies the settings trees already moved into it. I'll reserve room for all its fields up front. I still need to count the assignments to confirm the reserved size covers every field the record gets.

Tests should compare whole records before and after on these graphs: one with duplicate node ids, one with a node that repeats `inputs` or an input key, one whose keys are written with escapes, and one where a wanted node is invalid JSON, which must give an empty graph. Also a wanted node that is an array or a string, where `has` must be false, an `inputs` that is not an object, trailing garbage after the graph, and a missing chunk. Text, scalar and number inputs should read the same, including link arrays, which `text` and `number` must still treat as absent.